XMLTV guides that declare GB2312 or GBK encoding often contain characters that only exist in GB18030, so the import fails on them. Such guides should be read as if they were GB18030, so real-world Chinese guides import fully instead of breaking partway.

ExtractXmltvGuide initialises libxml2, installs refuseOutsideInput as the external entity loader, and then parses the guide. libxml2 maps the declared encoding name straight to a converter. A file that claims GB2312 or GBK but contains GB18030-only byte sequences then hits a conversion error partway through. GB18030 is a superset of both, so decoding those labels as GB18030 loses nothing for conforming files and accepts the common mislabelled ones. The cleanest fix is a global encoding alias via xmlAddEncodingAlias, registered next to the other parser-wide setup. Sniffing or rewriting the XML declaration myself would be more fragile.

The alias table is process-global and registering it again replaces the earlier entry, so calling it on every run is harmless. It does assume the iconv or ICU build supports GB18030, which still needs checking on target platforms. A test should feed a guide declared GB2312, and one declared GBK, each holding a GB18030-only character, and check that the programme text comes out correctly decoded.